Today the write buffer's backing store is zero-filled every time it grows. Each byte is overwritten by the caller before any piece covers it, so that zeroing is wasted work on a hot write path. Growth should leave new bytes uninitialised and should also avoid many small early reallocations.

Right now store_ is a std::vector<std::uint8_t>. Hold grows it with resize to the larger of used_ + length and twice its size, and resize value-initialises every new byte. Hold then hands the caller a span over the fresh region, which the caller fills. Overlay and Bytes only read the first used_ bytes, and every one of those belongs to a written piece. So the zero-fill never matters. It still costs a full pass over newly grown memory, and a small first write starts the doubling from a tiny size. I'll switch to a unique_ptr<std::uint8_t[]> allocated with plain new[], which does not initialise, and track capacity_ separately.

On growth I take the largest of used_ + length, capacity_ * 2 and a 1 MiB floor, copy only used_ bytes, and skip the memcpy when used_ is 0, because store_ is null then. std::unique_ptr needs the <memory> include alongside <algorithm>.

Every store_.data() use becomes store_.get(), both in Bytes and in the other source file. Spans returned earlier by Hold still go stale on growth, exactly as before.

Tests should check that pieces survive a reallocation with their bytes intact. They should also cover a first write larger than the floor, and an Overlay that spans pieces stored before and after a growth.